Imported contacts should turn every line end inside a field into exactly one space, counted the way the CSV and vCard readers now count line ends: LF, CR LF, a lone CR, or a run of CRs with or without an LF after it. "two\r\r\nlines" should read "two lines". This matters most for full names, which are split into first name and surname at the last space.

At the end of `take` in `ContactBuilder`, every field goes through `flattenLineEnds`. That includes `m_fullName` before it is split at `find_last_of(' ')`. The readers now treat a run of CRs, and the LF after it if there is one, as a single line end (`endsALine`). Before this, they only knew LF and CR LF. I still need to check what `flattenLineEnds` does with a CR run. Probably it maps each CR or LF byte on its own. Then "Ann\r\r\nLee" becomes "Ann" and "Lee" separated by several spaces. Splitting at the last space then leaves a first name ending in spaces, and the note text no longer matches the readers' idea of lines. `flattenLineEnds` may have other callers that want its present behaviour, so I'll keep it unchanged and write a local flattener in the builder's anonymous namespace.

The new flattener returns early when `holdsLineEnd` finds nothing, which keeps the common case cheap. Otherwise it compacts the string in place. When it meets a CR, it skips ahead while the current byte is a CR and the next byte is a CR or LF, then writes one space. LF LF still gives two spaces and LF CR gives two, matching `endsALine`, which counts each of those as two line ends. Tests should pin "two\r\r\nlines" to "two lines" and a full name with CR CR LF between the words splitting cleanly into first name and surname. They should also keep checking that no imported text holds a CR or LF.